The emulator cannot run the Alpha single-precision square root, sqrts. Executing it, or any of its qualified rows, ends the run with "op code not implemented!", so programs that take square roots of singles stop. It should be implemented for every qualifier row: trap, inexact-detecting and rounding-mode variants. Each result should be rounded once to single, matching real hardware, including the FPCR status bits.

Right now this header declares opsqrt_AlphaImplementation, which is bound to the sqrtt rows and the VAX sqrtf rows, plus the inexact and rounded families for the T-format operations. Nothing covers sqrts, so its opcode has no function bound and execution dies. I can't reuse opsqrt, because it computes in double. Taking the root in double and then narrowing would round twice. So sqrts needs its own functions, split the way the other operations are: a plain row, a row that detects inexact results, and a rounded row. In the engine these come from the existing FP_OPERATE, FP_INEXACT and FP_ROUNDED macros, with the root computed in binary32 under the row's rounding mode. Here I declare the three entry points next to opsqrt.

Binding covers 16 rows: three plain, one sui, and twelve rounded. That raises the bound count from 353 to 369 and drops sqrts from the list of unbound opcodes. The death test needs a different unimplemented opcode, so it should use sqrtg. Tests should check that the root of 2 rounds to single (0x3FF6A09E60000000), and that the oracle covers negative operands, which are invalid, and the sqrts/su and sqrts/sui status bits. That brings the oracle to 118 status rows.